The colour tools are missing from the `orvex vp` command line. The only vp operations are resize, crop, rotate and flip. Users cannot apply a 3D LUT from a .cube or .3dl file. They cannot tone-map BT.2020 PQ or HLG footage down to BT.709 SDR, and they cannot ask for the temperature and tint that would neutralise a picture. These should be reachable as `vp lut`, `vp hdr2sdr` and `vp whitebalance`, and the help text should document them.

`VisualCommand` takes argv[0] as `o.op`. It rejects anything other than resize, crop, rotate or flip with "unknown vp operation", then hands the rest to `Parse` and the geometry `Options`. The colour operations need different arguments: a LUT file and `--mode`, `--pq`/`--hlg` and `--resources`, or `--pick X,Y` / `--colour RRGGBB`. The white-balance operation also has no OUT argument. Stretching `Options` and `Parse` to cover all of that would make the geometry parser messy. So I dispatch early. If the op is lut, hdr2sdr or whitebalance, I pass argc and argv unchanged to a separate `ColourCommand`, before the unknown-op check and before `Parse` runs. `ColourCommand` therefore sees the op name as argv[0], just as `VisualCommand` does. I also extend `kVisualHelp` with a usage line for each new operation. The "vp needs an operation" message still lists only the four geometry ops, and it probably needs updating too.

The supporting code elsewhere needs to be consistent. The white-balance setting clamp adds 0.0 so that a zero result prints as 0 rather than -0. The OpenCL HDR2SDR test should feed random alpha on its random rows, so that alpha handling is actually exercised. Tests should check that each new op routes to its own parsing, that a wrong `--mode` value or a missing file gives a usage error, that whitebalance works without OUT, and that a neutral picture reports zero correction.